The bitmap font tests use a small helper struct, `sLoaded`, that loads a font from XML and shuts it down again. Its name does not follow the project's naming style for structs, which writes the part after the `s` prefix in capitals. The layout of a few long assertions also differs from what the formatter produces. I want the helper named to match the other test files and the file laid out as the formatter leaves it, with no change to what any test checks. Consistent names and formatting keep the test sources readable and keep later diffs free of unrelated noise.

The font test file defines `sLoaded` in an anonymous namespace as a tiny RAII holder. Its explicit constructor calls `StartupFromXml(font, strXml)` and stores the result in `iResult`. Its destructor calls `font.Shutdown()`. Every test builds one of these, either as a named local (`f`, `capped`, `padded`, `huge`) or as a temporary inside `EXPECT_EQ`, where only `.iResult` is read. The struct's name, like `sTestGlyph`, mixes case after the `s` prefix. The other test files being brought in line, such as `sCase` becoming `sCASE` in the music player tests, use capitals there, so I rename it to `sLOADED`.

I keep it a plain struct rather than turning it into a gtest fixture or a `C`-prefixed class. The tests construct it with different XML strings, sometimes several per test and sometimes as throwaway temporaries in a single assertion. A fixture would force one load per test and lose that. The holder has public members and no invariants, which is exactly what the struct naming is for. The change is purely a rename; the constructor and destructor bodies stay as they are.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The rename only has to cover this file: the definition, the constructor and destructor names, and each use in the tests. I go through every test, including the temporaries in `RefusesDescriptionsWithoutTheRequiredParts` and the named instances in `CountDecidesHowManyRecordsAreFilled`, `MissingAttributesTakeTheirDefaults`, `GlyphsOnPagesTheFontLacksAreDropped`, `LookupFindsTheFirstRecordOfAnIdAndSearchesAbove255` and `Queries`. A missed use would simply fail to compile, so the build catches it.

The new name is the same length as the old one, so the rename alone does not push any line over the limit. I still run the formatter over the file so its layout matches what the tool produces. That moves the `KE_ERR_NOTFOUND` of a couple of long `EXPECT_EQ` calls onto a continuation line. It also rewraps the glyph initialiser lists: one list moves under `TestFontXml(` as a single line, and the lookup test puts one glyph per line. None of this changes any value or argument order; the glyph tuples and expected codes stay identical.

The edge cases are about keeping the existing meaning intact. The temporaries in `EXPECT_EQ` must still run the destructor at the end of the full expression so `Shutdown` is called for each refused description. That follows from the object lifetime rules, not the name. The `huge` case, with a count of 2000000000 capped to `CKorvelBitmapFont::MAX_CHARS`, and the padded case reading `GetCharInfo(0)` keep their checks. Nothing in the loading code is touched.

No new test is needed, since behaviour is unchanged. What pins it down is that the file compiles with the new name and every existing assertion still passes with the same expected values. If a reformat accidentally altered a string literal or a glyph record, one of those assertions would fail, so a full run of the font tests is the check I rely on.